The save scheduler in Tguardando only accepts a mutable StringGrid pointer, although saving only reads the grid. Now that writes to the open log should go through the log book, callers holding a read-only grid cannot schedule a save. Saving should accept a read-only grid.

Right now Tguardando::start takes a StringGrid pointer. It keeps the grid in a QPointer<StringGrid>, both inside the HeldSave records queued while holds are active and in the target it captures for the deferred call it queues through QMetaObject::invokeMethod on the application object. Saving only reads cells, so the non-const type claims more access than the code needs. It also gets in the way of the wider move in which the log book hands out a const grid and all edits go through editContact. The callbooks code is also being switched to read m_book.grid() as const, and the rows model and WorkedIndex are being switched to QPointer<const StringGrid>.

I will make the parameter, HeldSave::grid and the captured target all point to const, and change the declaration in the header to match. QPointer<const T> still tracks the object's destruction, so a grid that is destroyed before the deferred save runs should behave as it does now. The save path probably reads only through const accessors, but I still need to check that it calls nothing non-const on the grid. The existing save tests, including the held-save and pending-deduplication paths, should still pass when given a const grid.